Parsing SQL VALUES text into Python rows costs more time and memory than it should. Today each row is first built as a vector of variant values. Every value is then converted to a Python object one by one, so each value is built, moved and destroyed twice. The table-loading path already keeps rows flat and shares repeated short strings. The SQL values entry point should get the same benefits. It must still return one list per row holding None, int, float or str, and it must stay interruptible on large inputs.

Right now `parse_sql_values_impl` calls `parser::parse_sql_values` to get a collection of `parser::Row`, each a sequence of `parser::SqlValue` variants. It then maps every row through `list(row, sql_value)`, ticking an `InterruptPoller` per row. `sql_value` visits the variant with an `Overloaded` lambda set: Null to None, Integer and Float to numbers, Text to str, and BigInteger to an int built from its decimal digits. The table loader avoids all of this. `rows_to_tuples` walks a flat `parser::RowTable` block by block, builds cells through `cell_value` with a `StrCache`, and frees each block once it is converted.

The cost comes from the intermediate variant rows. Every value is materialised as a variant, moved into a vector, and destroyed after conversion. Strings in those variants are not deduplicated either. I would rather feed the SQL parse into a `RowTable` directly, with `parser::detail::append_tuples` filling the table. Then I can reuse the existing conversion. The one difference is output shape: `parse_sql_values` returns lists of lists, not lists of tuples, and I don't want to change what callers get. Writing a second copy of the row loop just to call `PyList_New` instead of `PyTuple_New` would duplicate the block freeing and polling logic. So I'll turn the body into a `template <bool Lists>` helper in the anonymous namespace, using `if constexpr` to pick between `PyList_SetItem` and `PyTuple_SetItem`. Both steal the reference, so ownership stays the same. `rows_to_tuples` and a new `rows_to_lists` become thin wrappers, and the header gains the declaration.

With that in place, `sql_value`, the `Overloaded` helper and the `<variant>` include have no users here. I'll drop them and the header declaration too, though other callers of `sql_value` still need a look. Polling now happens inside the shared loop via `poller.tick(64 * row.size())`, so interruptibility is kept.

Edge cases worth a look: empty rows and an empty table should give empty lists, and NULL must map to None. Big integers must still come out as exact Python ints. That depends on `cell_value` handling whatever `append_tuples` stores for them, which I need to confirm. Tests should pin down that the result is a list of lists, not tuples. They should also check each type for exact values, including a BigInteger beyond 64 bits and repeated short strings. Finally, `rows_to_tuples` output should stay unchanged.